The level select screen, like the options and ending screens, redraws the whole picture every frame, drifting the sky behind it. Nothing on that screen changes unless the player moves the choice or the language changes. Redrawing and flipping an unchanged picture wastes work on every frame. The level select should hold its sky still and draw only when what it shows changes. Tests that read pixels before each flip must keep working, and the screen must still answer keys at the start screen's pace.

Today level_select_screen keeps a float u, calls draw_start_background(u) and draws the rows every frame, nudging u down by 0.0004 each time. It then calls show_start_frame(), which runs start_screen_before_flip and flips when not headless. Because the sky drifts, each frame really does differ, so nothing can be skipped. Holding the sky at one place makes the picture depend only on what the screen shows.

I will set the sky at still_menu_sky and drop u. I will keep a still_screen on the stack and ask still_screen_must_draw for a decision each frame, passing a key from level_select_still_key(chosen). When the call says yes, I draw the background and the list, and show_start_frame(drawn) flips only on those frames. The rows come from gather_rows once, when the screen opens, so the key only needs to mix in the things that change while it is open. Those are the language and the chosen row, each folded into still_key_start with still_key_mix. Comparing old and new picture state by hand would be an alternative, but a key follows the same pattern the options and ending screens use. The shared header has to declare level_select_still_key, and show_start_frame needs a drawn argument that defaults to true, so the start screen itself is unaffected.

The input, the release-to-choose logic and the pacing stay as they are. The before-flip hook still runs on frames that are not drawn. A test should pin three things. Repeated frames with no input skip the flip. Moving the choice draws exactly once. The key differs by language and by choice.